The GUI manager header is being moved out of the gui area into the engine root, next to app.h and gui_resource.h. Every area includes it to reach the node tree. The layering checker has to accept this, so that code keeps building cleanly without layer violations.

The layering checker groups engine files into areas listed in k_engine_areas (formats, maths, image, render, gui, widgets), plus a root area. The root files in k_engine_hub are the ones any area may include. Today that hub holds only app.h and gui_resource.h. The GUI manager owns the tree and is included from render, widgets and many other places. Once it sits at engine_library/gui_manager.h it is neither a gui-area file nor a hub file. Those includes would probably be flagged as reaching upward into the root.

I could leave the header in gui and add per-area exceptions. But the manager really is a hub, like the app every node points to, so listing it beside the other hub files states that plainly. The array grows from 2 to 3, and I update the comment. Every includer needs its path rewritten to the new location, including the manager's own source file and the tests. A checker test should confirm that a widgets or render file including engine_library/gui_manager.h passes. It should also confirm that the old gui/ path no longer resolves to a hub entry.